Once a record in the DBF table has been edited in memory, there is no way to throw those edits away. In shared mode an unlocked change can't be written, so the table refuses to move off the record and gets stuck there. Callers need a way to discard unwritten changes and reload the current record from disk. Undeleting should also be possible by a clearer name than set_deleted(false).

Today the only ways to leave a dirty record go through flush(). When the record isn't locked, flush() fails, and then go() refuses to move. The record buffer can't be reset to what is on disk. I'll add reread() on DbfTable that clears dirty_ and reads recno_ again with read_record. I'll also reset the read window win_first_/win_n_ first, so the bytes come fresh from the file and not from a cached window that may be stale in shared mode. While I'm in the header, a recall() wrapper around set_deleted(false) costs nothing.

Edge cases. A pending_append_ that was never written has no bytes on disk, so reread() must decrement count_ and go to EOF, not read a record that doesn't exist. When already at EOF, it just stays there. It fails when the table isn't open.

The test should check three things. After reread, go(1) succeeds again and the old text comes back. A dropped append leaves record_count at 1. The file size on disk stays unchanged.